The angle catalogue dialog only lists every angle in catalogue order. To find an angle that actually works, the user has to take candidates one at a time and read the verdict in the main window. The dialog should also offer to show only the angles that hold, either for the chord or for the diagonals, lightest first, each with its safety margin in percent. If steps 1 and 2 are not filled in yet, or no angle holds, the dialog should say so plainly instead of showing an empty table.

Today AnglesDialog fills its table once, in the constructor, from angleCatalogue(). It has five columns, and row index equals catalogue index. narrow() relies on that: it hides row r unless r is found by binary search in the filterAngles result, and it selects shown.front() as a row. take() passes the current row straight to taken_ as the angle index. This breaks once the table lists a subset in a different order, such as lightest first. So each row has to carry its catalogue index in the first item's Qt::UserRole. An angleAt(row) helper reads it back, and narrow() and take() go through that helper instead of treating the row as the index.

To judge which angles hold, the dialog needs the current window texts. I don't want the dialog to reach into the window, so the constructor takes a second callback, Inputs, which returns a fresh copy each time. The owning StepAids builds that copy from kFormFields into a MapForm. The judging itself belongs in calc. Probably anglesThatHold(form, Member) in calc/lightest.h returns an optional vector of Candidate, each with an angle index and a margin in tenths of a percent. An empty optional means the inputs are not complete.

I'm adding a combo box, "holding", labelled "Показать:" through setBuddy so accessibility reports the relation. Its three entries are: all angles, angles that suit the chord, and angles that suit the diagonals, the last two lightest first. A refill() slot rebuilds the table whenever the index changes, and the constructor calls it too. In the "all" mode it makes candidates with zero tenths in catalogue order and hides the sixth column, "запас, %". The margin is formatted by hand as tenths/10, a comma, then tenths%10. That only works because the margin of an angle that holds is never negative. A word-wrapped label, none_, shows under the table when a narrowed list is empty. Its text says either that steps 1 and 2 must be filled in first or that no catalogue angle holds with these data.

Keeping the selection across a refill matters. Before clearing, I remember the selected angle's catalogue index and reselect the row that carries that index. clearContents and setCurrentItem(nullptr) come first, so that if the old angle is gone, narrow() falls back to the first visible row. narrow() now tracks that first visible row itself, because shown.front() is a catalogue index, not a row. The filter still runs on catalogue indices, so typing a size still works in the narrowed modes.

After take() hands an angle over in a narrowed mode, the other member's list may only now be computable, because taking fills in fields. So take() refills in that case. The dialog also widens slightly for the extra column.

A test should open the dialog on an empty window and pick the chord mode, expecting zero rows and the visible "none" label. It should also check that the combo's accessible label relation is "Показать:". Then, after calculating the sample and clearing Text9, it should reopen the dialog and expect rows. The first row should be the lightest angle with its margin, L 63×4 at 15,7. Taking it for the chord should then fill Text9 and txtIy with that angle's values.